On the cutting map, the edge marks drawn inside each placed piece are too thick and too dark. On larger pieces they can reach four pixels, and they crowd out the piece itself. They should be thinner and fainter so the map reads cleanly next to the new sheet summary line above it.

Right now drawEdges sets the stripe thickness to the smaller side of the piece divided by 12, clamped to between 2 and 4 pixels. Any piece around 48 pixels or more on its short side gets a 4-pixel band along each marked edge. In paintSheet the mark colour is the cell's text colour at alpha 160, so the bands come out heavy and distract from the piece colours. I only want to tone them down. The divisor becomes 20 and the upper clamp becomes 3, and the alpha drops to 120. The shape, the inset, the 6-pixel minimum and the rule that remnants get no edges all stay the same.

I'm not switching to a fixed 1-pixel line. Small pieces still need the 2-pixel floor to be visible. A check should confirm that a wide piece now gets 3-pixel stripes, and that pieces under 6 pixels still draw nothing.